The fallback message shown when an exception of unknown type reaches the error report is a fixed English literal. It never reaches translators, so users of a translated build see "An unknown error occurred." in English while other messages are localized. It should be translatable like the rest.

ReportOfException rethrows the stored exception and maps it to a report text and an icon. The std::exception branch passes e.what() through ReportSentence. The catch-all branch returns a bare English string. Nothing marks that string, so the extraction tool never picks it up, and the message is missing from the catalogue. The same kind of literal is being marked across the workspace code (captions, the "Unknown error" in the batch session, ad texts), all under the "Messages" context. I'll wrap this one with QT_TRANSLATE_NOOP from services/TranslatableText.h in that same context.

I use the no-op marker rather than translating here because this code returns a plain std::string. The marker leaves the text unchanged, so callers still receive the English source text. Presumably the text is looked up in the catalogue where it is displayed; I still need to check that the display side does this. The message already ends with a period, so skipping ReportSentence stays correct. A test should check that an unknown exception type still yields this exact English text with TReportIcon::Error, and that the string appears in the extracted "Messages" catalogue.